The script player reads a whole script up front into one full document tree before it plays anything, including every included file and every script arriving over the remote link. Large or deeply nested scripts therefore cost far more memory than their size suggests. Scripts should be held compactly while they play and turned into steps only as the player reaches them. Playback results must not change.

Right now ScriptReader has a separate pre-check, nestsTooDeep, that refuses text opening more than maxNesting elements inside each other before any QDomDocument is built. After that, parse builds the full document, and load reads a file the same way. PlayBack::start reads up to maxScriptBytes + 1 bytes, refuses anything larger, and passes the raw data to pushScript. The whole tree then stays alive while the script plays. The nesting pre-check exists only because a document's cost grows far faster than its depth. I would rather hold the script compactly in a Script object, check the nesting while it is read, and build one step's element at a time.

With that in place, nestsTooDeep and load go away, and parse remains only to produce a document of the root and its steps, read the way the player reads them. PlayBack::start then reads into a Script, pushes it under its canonical path, and calls nextElement in begin, since a script with no steps is played as one empty step. The size bound also needs a look on the include path and the link path. Tests should check that steps, attribute values (null or empty), CDATA, entities, encodings, line numbers and the ".." tags match what QDomDocument::setContent produces. They should also check that scripts past their bounds are refused with the bound named.